A prompt that shows a file name sent by the server can take far too long to open, or leave its buttons off the screen, when the name is extremely long (up to a million characters), made of many wide runs, or split by carriage returns, CRLF, U+2028 or U+2029 instead of plain line feeds. Log entries carrying such text can grow without limit too. Every prompt should open within about a second with all its buttons on screen, and log entries should stay a bounded size.

Today wrappedLines starts a new line only at a line feed, so a name broken by CR, CRLF, U+2028 or U+2029 stays one long line to us, while the toolkit still breaks it, and our line count undercounts. wrapLabel cuts overlong words by measuring current plus one more character for every character. A million-character name therefore means about a million GetTextExtent calls. wrapMessageLabel also reads the message back from the label, so the toolkit has already laid out the whole thing before we shorten it. shortenedToLines shortens each wide run on its own, and a name like 160 runs of 50 W's still ends up far too tall.

I want wrappedLines to treat every separator the toolkit breaks at as a line start, counting CRLF as one. I also want cutting between characters to measure only a few times per line, probably by searching for the longest prefix that fits. Pieces must still hold at least one character, even when a single glyph is wider than the width. I'll make that cutting public as cutBetweenCharacters so wrapLabel uses the same routine. shortenedToLines should emit line feeds for separators, only measure a bounded head and tail, and fall back to an ellipsis over the middle lines when even a line per run is too much. wrapMessageLabel becomes setMessageLabel(label, message, width), which shortens before SetLabel. Its callers need a look.

The wrapper gets shortened(text, maxLines) so the log renderer can cap entries at the same twelve lines as a prompt. The test should run each prompt with each kind of name, including the million-character one. For each it should check that the prompt opens within a second, that every button lies on the display, and that the shown text, ignoring spaces and separators, still keeps the name's start and end.